The interface is meant to be French throughout, but only Qt's own button and dialog texts are translated. Dates, such as today's date, and other locale-dependent text still follow the system's language, so a non-French system gets a mixed interface. Everything should be French, whatever the system.

Today main loads the qtbase French translation into a QTranslator that lives on main's stack and installs it on the application. Nothing sets the locale, so QLocale stays at the system's. That is why DialoguesQt::DateDuJour formats with QLocale::system() and comes out in the user's language. Fixing only that one call would leave every other default-locale formatting mismatched. I would rather make French the default locale once, before QApplication is built, so later widgets and QLocale() pick it up. Then DateDuJour can use QLocale() instead of the system locale.

I want the language setup in its own unit, next to the other ui code, so main just makes two calls and tests can set up the same way. Moving the translator out of main's scope means it must live as long as the application. It probably needs the app as its parent or static storage. If the translation file is missing, the load fails and we carry on untranslated, as now. A test should check that today's date comes out in French short format even when the system locale is not French.